The fault-injection campaign tests are formatted inconsistently. Many `switch` statements put a `case` label and its statement on one line, while other cases in the same switch are spread over several lines. Some long expressions elsewhere in the tests are wrapped awkwardly. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter on them.

The goal is for these test files to follow one consistent style, matching what the project's formatter produces. Test behaviour, parameter names and results must stay exactly as they are.

The campaign test currently mixes two layouts inside the same switches. `FaultName` and `JobName` map each enum value to a string with one-line `case X: return "X";` entries. The switch that turns a `CampaignCase` into a `SimFaults` sets `dropRate`, `badCrcRate`, `garbageRate`, `wrongRegisterRate`, `errorRate` and `closeRate` on single lines, but `Fault::Late` already spans three lines because it sets both `delayMs` and `delayRate`. `RunJob`, the check that compares files after a failed run, and `CheckDone` follow the same mixed pattern: short cases are squeezed onto the label line and longer ones are broken out. The cause is a style setting that allows short case labels on a single line. The companion test files show the other side of the same configuration: a ternary in the log version check and the `KilledWriter(...).RunAndKill(...)` call were wrapped at a narrower width than they now need.

I want one rule applied everywhere: every `case` label sits on its own line, with its statements indented beneath it and `break` on its own line. I prefer this to keeping one-liners only where they fit. That compromise is what produced the current inconsistency, and the cases in these switches vary a lot in length. One layout also means that adding a second statement to a case, as `Late` already needed, does not reshape its neighbours.

The most important rule is that nothing semantic moves. In the post-failure check, `Job::SessionStart` has no body and falls through into `Job::SettingsTransfer`, which compares `ReadFile(settingsPath)` against `settingsBytes`. That fall-through must survive the reflow: `SessionStart` stays an empty label directly above `SettingsTransfer`.

Several other details need the same care. The `Calibration` branch of `RunJob` already calls `calibration.Zero(false)` and then returns the comparison of `device.ZeroValue()` with `InstrumentsZero()`, and it should stay as it is. The `LoggingRun` case in the setup switch and the `Calibration` cases that only `break` keep their empty bodies. In `FaultName` and `JobName`, the trailing `return "";` after each switch stays in place. The braced `DataStoreUpload` block inside the post-failure check is left alone.

The other test files change only in line wrapping. The log version expression becomes one line. The `RunAndKill` call moves to a continuation line after the `=`. The `INSTANTIATE_TEST_SUITE_P` for `KilledWhileWriting` is re-indented, and its trailing comment about the recovery file must stay attached to the `log` case. Running the formatter across the whole test tree is probably wiser than hand-editing, so no file is left in the old style. Any formatter configuration involved still needs a look, to confirm that these results are exactly what it produces.

No new test is needed because no behaviour is meant to change. What I should confirm is that the parameterized suites still instantiate the same cases. The names come from `FaultName`, `JobName` and the `kind` lambda, so any accidental change to a string would show up as renamed or missing test instances. All campaign and kill cases should still pass as before. Running the formatter a second time should produce no further changes, which shows the new layout is stable.